The save-conflict prompt asks "Vuoi sostituirlo con i dati di questa copia" with no question mark, although it is a yes/no question answered with Si/No/Annulla. Other confirmation prompts have the same gap. The question should read as a question, and the translation key should follow that wording.

AskSaveConflict collects the files changed by another copy of the program and builds one message. That message ends with a question line, then one line each for what Si, No and Annulla do, and passes it to AskQuestion. The question is built with Translate("Vuoi sostituirlo con i dati di questa copia") and has no punctuation, so the user sees a bare statement above the choices. I am adding the "?" inside the string passed to Translate rather than concatenating it afterward. Other languages may place or write the question mark differently, and the prompt "Vuoi continuare lo stesso?" elsewhere gets its mark inside Translate too.

Because the key text changes, any translation catalogue entry for the old key probably needs updating, or the prompt falls back to Italian. That still needs a look. No behaviour changes: the answer mapping in the switch on AskQuestion stays as it is. A test, if any exists for this message, should check the exact question line, including the "?".